The emissions tests make their scratch folders with a helper of their own, `ScratchFolder`, while other test suites in the project already use the shared `rtc_test::TemporaryFolder`. Two helpers for the same job means two sets of naming and cleanup rules, and two APIs to learn and keep correct. The pollutant processor tests, and the other emissions tests, should use the shared temporary folder like the rest of the project, with a recognisable name for the processor project's folder. What the tests check must not change: the same files, paths, summary text and log messages.

The processor tests work inside `ProcessorProject`, whose `Folder` is an `emissions_test::ScratchFolder`. Every file they read or check goes through `Folder.Path("...")`. That covers the hourly pollution JSON files, the summary CSV and the fleet table files. The bare `Folder.Path()` gives the project root, which is stored as `ProjectPath` and substituted for the `<P>` marker in expected error lines. The other emissions suites, such as the base data and pollutant table tests, use the same helper in the same way, so it is worth moving them all together.

The shared `rtc_test::TemporaryFolder` divides this work differently. Its `Path()` gives the root, probably as a `std::filesystem::path`, since other tests join it with `/`. `PathOf(relative)` gives a file inside the folder as a string, and the atomic writer tests already call it. For the root as a plain string I will use `Text()`. So each `Folder.Path("x")` becomes `Folder.PathOf("x")`. The two root uses, `ProjectPath` and the `<P>` marker, become `Folder.Text()`. I will not use `Path()` for the root, because that would hand a path object where a string is expected.

The root uses matter most for the failure test. The processor builds its error messages from `ProjectPath`. The test rebuilds the expected lines by putting the root in place of `<P>`. Both must use the same spelling of the root, so both take `Folder.Text()` and they cannot drift apart. The traffic folders behind `<F>` and `<S>` come from `TrafficFolder`, which switches to `PathOf` as well.

In `ProcessorProject` I construct the folder as `TemporaryFolder Folder{"rtc-emissions"}`, so a folder left behind after a crash can be traced to these tests. The base data and pollutant table suites swap their `using emissions_test::ScratchFolder` for `using rtc_test::TemporaryFolder` and default-construct the folder. Those suites also call `folder.Write(name, text)` and use what it returns as a path. The shared folder needs a `Write` that returns a string path, or those calls will not compile, so I have to check that. Whether `ScratchFolder` can then be deleted depends on whether anything else still uses it, and that still needs a look.

There are a few edge cases. The "summary file that cannot be written" case makes a directory at `Summary/summary.csv` by passing the `PathOf` string to `std::filesystem::create_directories`, which accepts a string. The same goes for `std::filesystem::exists` in the checks that a path was not created: the missing `NOx_0_2.json` hour, the absent `BaselinePollution/NOx` folder, and the summary file after a failed run. `ReadWholeFile`, `ReadFromCSV` and `ReadFromFile` all take a string. Because `PathOf` is two characters longer than `Path`, continuation lines need re-aligning. One `ASSERT_TRUE(tables.ReadFromFile(...))` no longer fits and needs wrapping.

No test should change what it expects; the point is that the whole suite passes unchanged on the new folder. The strongest checks are the failure cases with `<P>`, `<F>` and `<S>`, which compare full message text against the root's spelling. The other strong check is the exact match on `summary.csv`. Both show that the swap kept the paths the processor sees and reports identical in form to the ones the tests build.